The station command shows its progress only in the terminal that started it. Whoever watches a station from across the room or from another machine has no view of which ports are busy or how each update is going. Let `station` optionally serve a live web page of its state at an address and port the user picks. Bad addresses should be rejected up front, and the page should hold the station's final state when the station finishes.

Today RunCli sends the station command straight to RunStation when many devices are in play, and the station reports only to out and err through its board. The option parser now carries an optional dashboard address that is already validated by ParseListenAddress, and the station is gaining a feed pointer it tells events to. What is still missing is the code that stands the page up around the run. I'll add a small local helper, RunStationCommand. Without the option it does exactly what happens today. With it, it builds ServerOptions holding the results path, parses the address again (the parser's check has already vetted it, so I can ignore the result), and starts a DashboardServer on the system's clock.

The order matters. The page has to be listening before the station touches any board, so the first events are not lost. It should be closed only after RunStation returns, so its last state has gone out. If Start fails, for example because the port is taken, I report the error on err and return kExitFailed without running the station at all. I print the page's Url on err and flush, which matters when the user passes port 0. Tests should pin down that a bad address fails at parse time, that a failed Start gives kExitFailed with no update run, and that without the option behaviour is unchanged.